Typing in a notebook gets sluggish as the notebook grows. On each keystroke the list asks the row delegate for the height of every row. The delegate then lays out every row's text from scratch, in both edit mode and reading mode, even though only one row changed. The editor model also signals that rows changed after any store change, including edits in other notebooks or to folder names. A keystroke should cost about one row's layout, no matter how long the notebook is. Other notebooks should not react to edits they do not contain.

Today `NotebookRowDelegate::sizeHint` does full text layout on every call. In edit mode it builds a `QTextDocument` with the editor's padding and the type's font, sets the plain text, and sets the text width only for non-link rows. In reading mode it calls `document()` on the row's presentation. Either way the height is the ceiling of the document height plus `margin`. The view calls this for every row whenever `rowsChanged` fires. The editor model currently emits that signal, along with `titleChanged` and `updateActions`, for every `ChangeSet` in the store, so a single keystroke anywhere relays out the whole notebook.

I'll keep a per-row cache in the delegate, keyed by row id. It has to be `mutable` because `sizeHint` is const. Each entry stores what the height depends on: width, editing flag, row type, the text that gets measured, and the font. The text is the raw row text in edit mode and the presentation's `shownText` otherwise. A hit only counts when all of these match. That is simpler than trying to invalidate from model signals, and comparing strings is cheap next to layout. Hashing on the row id means a row keeps its cached height when other rows are inserted or moved above it. A missing row returns height 0. For empty and link text the edit-mode measurement keeps the single-space fallback.

On the model side, `rowsChanged` should fire only when the change set touches this notebook's own row or placeholder ids, or a new object that belongs to this notebook. I track those ids and rebuild the set after a relevant change, so deletions still match. `titleChanged` and `updateActions` should fire only when the notebook itself is updated. The cache keeps growing with deleted ids, which probably does not matter much.

Tests should check two things. First, an unchanged row's height is reused, and it is recomputed when the text, width, font or editing mode changes. Second, edits in a different notebook do not emit `rowsChanged`.